DecimalValue copies every number into a fresh string before parsing it, even when the decimal point is already '.' and no change is needed. This costs an allocation and a copy on the common path. The copy should happen only when the point character actually differs.

Right now DecimalValue builds a std::string from the incoming string_view on every call. It then runs std::replace to turn the caller's point character into '.', but only when point is not already '.'. The result goes to std::from_chars, which only understands '.'. So the copy is needed only for a non-dot point, yet every number pays for it. I'll keep a string_view that points at the original number by default. An owned buffer, replaced, gets filled and rewritten only when point != '.', and the view is then pointed at that buffer. Declaring replaced before the view and in the same scope keeps the buffer alive through the from_chars call.

The parsing itself doesn't change. The overflow and out-of-range handling keep reading the same data and size, so callers and the signature stay as they are. A test should parse with '.' and with a different point such as ',' and expect the same value for both. It should also cover an out-of-range input with a non-dot point, to check that overflow is still reported.